An effect whose fragment shader reads more samplers than the device has texture stages (16) should not load as if nothing were wrong. The samplers past the last stage cannot be given a texture, so the pass cannot draw what the shader asks for. Loading such an effect should fail: no effect object is returned, and the messages carry an error naming the file and the line of the offending pass, saying how many samplers the program reads and that at most 16 are allowed. A shader that reads exactly 16 samplers must still load and draw with a texture on every stage.

The device exposes 16 texture stages, and every sampler a fragment shader reads has to be bound to one of them. I still need to check what the effect loader does today when a compiled program reports more samplers than that. Probably it assigns stages in order and either drops the extra ones or wraps them onto stages already in use. Either way, the effect loads and then draws wrongly. That is the failure to remove. The count is only known once the pass's shader pair has been compiled and linked, so the check belongs with the per-pass compile step the loader already runs, not with the parser.

I want the refusal to read like the loader's other errors: a "path(line): error:" prefix, with the line being where the pass is declared, because the pass is what pairs the shaders into a program. The text is "the program reads N samplers; at most 16". If one pass fails, the load fails, Load returns a failure code and the effect pointer stays null. The loader already works this way: a pass whose program does not come back sets ok to false. The loader is also gaining line-deduplicated messages through MessageLines, so an error from a program shared by several passes should appear once rather than repeat.

The edges are the boundary and well past it. Exactly 16 must load, and it must actually draw, not just compile. If stage binding were off by one, the last sampler would silently read nothing, and a load-only test would not catch that. So at 16 I set the same white texture on every MapN parameter and have each sampler add its texel divided by 16 to the output. The left half of the screen comes out pure white only if all 16 stages hold the texture. At 17 and 32 the load must fail, showing the limit is a hard cap and the count in the message is the real one, not a clamp.

For the test I generate the effect text in a loop: a shared block declaring N sampler2D uniforms, a trivial vertex shader, a fragment shader that samples each of them, and one technique with one pass. I compute the pass's line by counting newlines before "pass P". That needs std::count, so the test file also includes algorithm. The expected message is built from the written path, that line and N, and I look for it as a substring of the messages so other diagnostics do not break the match.

I do not plan to make the limit configurable or to pack samplers. The stage count is fixed by the device this project presents, and refusing loudly with the pass's line is more useful to whoever writes the effect than drawing something that looks almost right.